Converting a result to mGy at export currently needs a measured air kerma at the rotation centre. Most users don't have that figure. What they do have is the console's CTDIvol, its CTDI phantom size (16 or 32 cm) and the pitch. The command-line export should accept these instead of a kerma and write doses and relative errors in mGy. It should take the kerma scale from a CTDI result of the same beam found in the result's folder. Mistakes should be refused with clear Japanese messages and nothing written. That includes a wrong phantom, a bad pitch, a conflicting kerma, per-cent output, or no CTDI result of the scan's beam. This lets people without a dosimeter get absolute doses.

The export command already turns per-cent doses into mGy from a typed air kerma with --air-kerma. Its tests check the errors for options that don't fit together, such as a missing uncertainty file or an output folder that is a file. The CTDIvol path should sit beside that one and reuse the same scaling, not duplicate it. The kerma becomes CTDIvol × pitch / CTDIw, where CTDIw per unit kerma comes from a CTDI result of the scan's beam. The other pieces, ScanBeamOf, FindCtdiResult and ScaleFromCtdiVol, give a KermaScale with MilliGray, RelativeSigma and Source. The export should turn the options into such a scale and then behave exactly as with a typed kerma, adding the CTDI result's relative error in quadrature.

Validation order matters for the messages. First a non-number like "12,3" is refused; a comma is not a decimal point. Then a CTDIvol without --ctdi-phantom is refused, then a phantom other than 16 or 32, such as 20. A pitch of 0 is refused with the text "0 より大きく 10 以下"; the test's only refused pitch is 0. A pitch given without CTDIvol is refused, as is CTDIvol together with --air-kerma, since there should be only one source of kerma. CTDIvol with --unit percent is refused because it means nothing there. Last comes the folder search. When it fails, the message names the beam it looked for: spectrum, SAD, both beam widths and phantom. That way the user knows which CTDI run is missing. When a CTDI result exists but was made with another beam, the error should carry the refusal reason after "詳細：", for example the 2 cm versus 10 cm body-axis width. Then the user can see why it didn't count.

I also need to decide what happens with a pitch left out. The air-kerma tests show the Source text drops the pitch clause when the pitch is 1. So the default is probably 1, and I only need to make sure an absent --pitch means 1.

The output comments should record where the kerma came from. This means the usual air-kerma line plus the Source text and the relative standard error. With the fixture, which has CTDIw 0.125 and a 2 % error, the line reads "air kerma of 78.72 mGy … (CTDIvol 12.3 mGy (32 cm), pitch 0.8, from body32_120kV; relative standard error 2 %)". Writing the output must happen only after a match is found, so a refusal leaves no file behind.

For tests, the error table gets one row per refusal above. A new test builds a folder holding a result, its error file and a CTDI result of a narrow 2 cm beam. It checks that the narrow result is refused with its reason and that mgy.csv does not exist. Then it adds the matching default CTDI result and exports twice on plane 3, once with the CTDI options and once plainly in per cent. Sampling every 997th row, the dose columns must equal per cent / 100 × 78.72 to about six significant digits. The error columns must equal hypot(pct error, 2) when the per-cent error is positive, and 0 otherwise.

The test also counts sampled rows with a positive dose in the last dose column and requires more than ten. Without that, a mostly empty plane could pass trivially. The ctdi_fixture helper and, probably, <cmath> and <numeric> (for hypot and accumulate) are needed in the test.